The dialogs and the zone diagram choose their Japanese font in two separate ways, so they can end up in different faces. This is most likely on Wine, where only Noto CJK is installed. The dialog choice compares names case-sensitively and ignores whether a face is monospaced or sans-serif, so it can settle on a worse face than the diagram would. I want a single rule for the face, shared by the dialogs and the diagram, so their labels look the same. The diagram's rendering tests should run with that same face.

This test file covers the face choice from two sides. The first test calls `ChooseFace` from the japanese_faces header with `JapaneseUiFaceCandidates()`, using a Windows-like installed list and a Wine-like one. It expects case-insensitive matching (`meiryo ui`), the template's face ahead of the list, the proportional sans-serif face named for Japanese on Wine (`Noto Sans CJK JP`), and an empty string when no Japanese face exists. The remaining tests build `GdiCanvas` objects with `JapaneseUiFace()`. One checks that full-width characters take an em at scales 1 and 2. The others check that zones, dashes, hatching and colours land where the layout puts them, and that text is anti-aliased. The dialogs use a different function, `ChooseDialogFace`, in the fonts unit. It matches names exactly, ranks faces only by "Mono", "Serif" and "Mincho" in the name, and falls back to the template's face when nothing Japanese is installed.

The root problem is the duplication itself. There are two choosers with different rules, so the diagram and the dialogs can disagree. I'm making the fonts unit the only place that chooses a face. Its `ChooseFace` will take the installed faces and a span of preferred names. It walks the preferred names in order and compares them case-insensitively with the installed names. If none of them is installed, it ranks the Japanese faces for labels. Monospaced faces go last (by the fixed-pitch flag or "Mono" in the name), then serif or Mincho faces, then faces not named JP or Japanese as a whole word, then faces that are not sans-serif. `CollectFace` will record pitch and family from `lfPitchAndFamily`, and it will mark a face as Japanese whenever any of its listings uses the Shift-JIS character set. The zone window then draws with `DialogFace()` instead of `JapaneseUiFace()`.

I could have gone the other way and kept japanese_faces as the shared home, pointing the dialogs at it. But the dialog face is inherently a fonts concern, since it starts from the template's face. Keeping one header avoids a second module whose only job is to feed the first. The template face doesn't need its own special case any more: it is simply the first entry in the preferred list. The old test's "template's face before the list" case is now covered by that ordering.

For this file, that means swapping the include to the fonts header and replacing every `JapaneseUiFace()` with `DialogFace()`. The choice test here goes away, because the fonts test now carries the same Windows and Wine lists. It also adds cases this test lacked: a KR sibling next to the JP face, a face known only by name with no family flags, a monospaced face as the last resort, and an empty installed list. Keeping a copy here would test the same function twice.

One edge case worries me. With no Japanese face at all, `ChooseFace` now returns an empty string instead of the template's face. I still need to check that `DialogFace()` hands the font mapper something sensible in that case, and that callers of the zone canvas cope with it. The first remaining test here asserts that `DialogFace()` is non-empty, and that assertion now guards the premise of the width checks.

The rendering tests keep their expectations unchanged: five full-width characters measure about five em at 13 units, empty text has zero width, and the boxes and pixels stay where they are. That pins down that the face the dialogs get still renders Japanese at full width in the diagram.